The participant-list import dialog (通用对话框2) only offers a bare ".txt" filter. Operators who keep their lists as .csv or .xlsx can't pick those files directly. The dialog should offer a combined list filter, text-only, spreadsheet-only and all-files choices, with readable Chinese labels.

The import button (按钮3) opens 通用对话框2. Its filter is stored in the design as ".txt", and the test that cancels an import checks that the dialog was asked for exactly that string. I want the designed filter to become a full description-and-pattern list in the "label|patterns|label|patterns" form. The Qt side already converts that form into name filters, and adding part of the new string to the NameFiltersTest table pins that conversion, including the bare "*" for all files. The labels are Chinese, and the model keeps captions and filters as GBK bytes, so the expected value needs the _gbk literal, not a plain UTF-8 string.

Two checks depend on this value: the config-window test that reads the model's filter, and this cancelled-import test that reads what the services layer was asked to show. They need the identical string. Apart from the filter, the cancelled-import test stays as it is: one dialog, the same initial directory, and the edit box and label untouched. Whether the importer actually reads .csv and .xlsx still needs a look.